The Mini-View page's controls and handlers all sit directly on the main form class, so its date picker, labels and Julian-calendar logic are mixed in with every other page. The Mini-View page should own its widgets and behaviour. The rest of the form should reach them through that page, which keeps the form smaller and lets the page be read and tested on its own.

Today TForm1 owns DateTimePicker3, Label446, Label448 and the Julian-view handlers such as DrawJulianMonth and ToolButton9Click directly. I am moving those into a TMiniViewPage object that keeps a reference back to the form. It reaches shared state (MiniViewYear, CalendarMode, CheckBox22, JulCalDisplay, RightButtonCal) through Form. I am not pushing that state into the page too, because other pages read it. In this file only the two DateTimePicker3 uses change. The display format and today's date are set through MiniView(), and the header for the page is included. It is probably wise to confirm the page object already exists when CreationGlobeFolderQuotes runs, since MiniView() is dereferenced there.

Every other caller needs the same treatment: the OnThisDay picker sync, Button13Click, UpDown5Click and the moon lines that write Label446 and Label448 when CalendarMode is 0. Any remaining reference elsewhere still needs a look. The tests should go on asserting that the Mini-View picker follows the main date through MiniView(). Examples are 28 February 2009 after the year arrows and 1 March 2007 after picking a day. Either result would show the relocated picker is still wired to the same events.